The rules engine keeps its whole state (game state, random state, registered game types, pending requests) in process-wide globals, and every rules entry point silently reaches into them. That makes it impossible to run two games side by side in one process, for example a server checking replays while another game is live, and it hides which calls touch which state. We want every rules entry point to take the rules state it acts on explicitly. Existing callers, including the replay driver, keep their current behaviour by passing the one state the process already owns.

Today the replay driver reads commands from a stream and calls bare rules functions. "seed" calls ResetRulesProcessState, RulesInit and RegisterGameTypes. The other commands call SetSize, SelectGame, StartGame and ApplyReplayOp, and Print writes the JSON and then calls ClearRequests. Each of these works on hidden globals. The rules code is being changed so that these functions take a TRules& as their first argument. The colour game, for instance, already reads Rules.GameState and passes rules into CheckTriple, BoardCell, AddScore and SetLevel. So this driver no longer compiles as it stands and has to supply a rules object.

For now I pass GFourfall::ProcessRules() everywhere, which is the same process-wide instance the globals stood for. The replay output therefore does not change. I could give the driver its own local TRules, but ResetRulesProcessState is still called on "seed", and WriteStateJson still reads GameState and HiScores. Mixing a local instance with those would split state between two places. So I keep to the process instance here and leave a move to per-run state for later. The same mechanical substitution is needed in the test helper that plays a game, in LoadOptions, in the server's replay checker and in its test. The new ProcessState.h include goes into LoadOptions and the server's test.

Two things keep behaviour the same. The "seed" command must still reset the process state before it initialises, so that a second run in the same process replays identically. Print must still clear requests after writing. Existing replay tests should produce byte-identical output. One test worth keeping is a replay run twice in one process that yields the same printed states both times.